The VM instruction set is described only by an enum with hand-numbered values and short comments. What each operation takes as operands, where control goes next, and how many stack cells it pops and pushes are not recorded anywhere that code can ask. So every tool that walks bytecode (a listing, a stack-depth check, compiler passes) has to restate those facts by hand, and they can drift apart as operations are added. I want one authoritative description of each instruction that code can query, with today's operation numbers kept exactly as they are.

Right now `VmOp` is a plain enum running from `opPushRef = 0` to `opSysGetParam = 32`, with `opLastVmOp` as an enum member equal to 32. The operand meaning lives only in trailing comments: `opPushConst` takes `a = pcInteger/pcFloating/pcString`, `opCompare` takes a relation token 42 to 47, the jumps take a target and optionally push 0 or 1, and `opPrint`/`opStrPrintf` take a count and write their result into the next instruction. The same `op` field also carries built-in ids, 1001-1080 and 2001-2013, so anything above the last operation is not an instruction.

The trouble is that none of this is data. Any code that needs stack effect or control flow probably carries its own switch over the ops, and nothing ties those switches to the enum. I want one list where each operation states its name, its operand kind, its flow and its pops and pushes. The enum and every lookup should be built from that list.

I'll use an X-macro, `VM_OPERATIONS`, and generate the enum from it. There is another option: keep the explicit enum and add a separate constexpr table of structs indexed by op. But then the enum and the table are two lists that must match in order by hand, which is the drift I'm trying to remove. With the macro, the order of the list is the numbering. Since the numbers must not move (the built-in ids sit above them, and compiled code may depend on them), I'll add a `static_assert` on `opLabel == 26` and `opSysGetParam == 32`. `opLastVmOp` becomes a constexpr equal to `kVmOpCount - 1`. I still need to check any use that relied on it being an enumerator of `VmOp`.

Several stack effects depend on operands, so the table needs sentinel values:
- `kByIndex`: 0 for `vkFrameVar`/`vkGlobalVar`, otherwise 1 for the popped index.
- `kByCount`: operand a.
- `kByCallee`: the callee's parameter count.
- `kByConstant`: 1 for a known constant kind, 0 otherwise.
- `kByRelation`: 1 for a known relation, 0 otherwise.

A few other points:
- A taken conditional jump pushes b != 0 extra cells. That belongs to the branch edge, not to the fall-through count, and I'll document it that way.
- `opCall` with no callee can't be resolved, so the pop/push queries return -1 there.
- `opPrint` and `opStrPrintf` push 0, because their result goes into the following instruction.
- `opReturn` pops 1 and has flow `vfReturn`.
- For built-in ids the queries answer no name, `voNone`, `vfNext`, and zero pops and pushes.

Beyond the header, the five functions need definitions in a source file. Generating the name table from the same macro through `#name` keeps the names in step. Existing hand-written switches elsewhere can then move to these queries, but I'll review each one rather than assume it matches.

Tests should pin down several things:
- Every operation's name equals its identifier.
- The numbering is unchanged.
- The operand and flow kind is right for each op.
- The resolved pops and pushes are right in these cases:
  - a frame variable versus an indexed array kind;
  - `opPushConst` with a valid and an invalid constant kind;
  - `opCompare` with a known and an unknown token;
  - `opCall` with and without a callee;
  - `opPrint` with various counts.
- A sample of built-in ids from both ranges gives the documented neutral answers.